When the order edit window opens an order and the read of its charge lines breaks off part way (an interruption after some rows have already come back), the window must not behave as if it had the whole order. If it shows or keeps only part of the lines, a later 保存 could change the header while leaving the unshown lines as they are, or count them as removed. Opening such an order should show a stop box naming the cause and show none of the lines. 保存 should refuse, every time it is clicked, with the same "not read whole" reason used when an order was not read at all. The typed values and the window should stay as they are, and nothing in the database should change.

There is already a case for an order that could not be read at all: `order_not_read_is_not_saved_over` clicks 保存 and then checks that the stored lines are unchanged. A read that starts and then fails mid-way is a different failure. Rows have already arrived, so code that stops at the first failed step and treats it as the end of the data would end up holding a partial list. It would show it and compare against it on save. I still need to look at how the window's loaders react to a step error versus a normal end of rows. The symptom to guard against is clear, though. A partial list saved over a full one either leaves lines untouched under a changed header or drops them as deleted.

The window reads the lines twice. One read fills the grid (the statement containing `from "sfmx" where wxd_id=?`). The other keeps a copy for the save's check (`from sfmx where wxd_id = ?`). Either can break, so both need to record whether they finished. The save guard should refuse when either did not. I will reuse the existing "not read whole" refusal rather than add a new message, because to the user it is the same situation: the window does not hold the whole order. A failed display read should also leave the grid without any of the lines. The lines arrive in one chunk, so showing the rows read before the break would be misleading. The grid should end up with a single row, which is presumably the empty entry row.

To produce the break I need a reusable test helper that interrupts a named statement after a given number of rows and reports whether it fired. The helper is `test::BreakInRead`, and the other export, print and order-entry tests use it in the same way. The interruption surfaces as SQLITE_INTERRUPT, so the opening box text is the read-failure prefix plus `error_cause(SQLITE_INTERRUPT)`, with the stop icon.

The test adds three lines to the order's existing ones, six in all. It breaks the display read after one, three and five whole rows, which puts the failure at the second, a middle and the last line. The last is the easiest place for a loader to wrongly decide it is done. It also breaks the comparison read in the middle. After the open, the test edits 备注, deletes a highlighted line and clicks 保存 twice. It then checks four things. Both clicks give the save-failed plus not-read-whole box. The window stays visible with 新备注 still typed. The stored lines equal the snapshot, and there are six of them. The header row still has 原备注 with `xgr` null. Clicking twice matters because a guard that clears itself after the first refusal would let the second click write.

I am also adding the same header check to `order_not_read_is_not_saved_over`. Until now it only compared lines, so a save that updated the header while skipping the lines would have passed unnoticed.